In TCanvas, every drawing method (LineTo, Rectangle, Ellipse, FillRect, TextOut) builds its full recorded command by hand. Each one repeats the current pen colour, pen width and brush colour in the same order. That copying is noisy, and it is easy to get one method's state slightly wrong. I want each drawing call to give only what is particular to it. The current pen and brush should be captured in one place, and what gets recorded must stay the same as today.

Right now each drawing method puts together a complete DrawCommand brace-initialiser: kind, from, to, penColor_, penWidth_, brushColor_, then text, or an empty {} when there is none. It hands that to Record(DrawCommand), which pushes it onto commands_ and calls changed_(). So five call sites spell out the same three members of canvas state in the same positional order. Adding a field, or reordering one, would mean touching each of them. A mismatched argument would also compile silently whenever the types line up. The only parts that really differ between calls are the kind, the two points, and, for TextOut, the text.

I'll change the private Record so it takes exactly those parts, with the text defaulting to empty, and let it fill in the pen and brush from the members when it builds the command. I could keep Record(DrawCommand) and add a helper that builds the command, but that leaves two entry points and lets callers keep passing state by hand. With one narrow signature, recording with anything other than the current pen and brush is impossible, and that is the rule I want. The header declaration and its comment need to match. The text parameter is taken by value and moved into the command. LineTo still records before it moves penPos_. FillRect still does its clearing and generation_ bump before recording. The existing canvas tests should keep passing unchanged. It is worth pinning down that each kind records the pen and brush set at call time, that TextOut keeps its text, and that the other kinds keep an empty one.